The game-over screen and the match result screen both end on the same four-item menu: retry, change character, change rules, quit. Each screen keeps its own copy of the item labels, the item numbering, the up/down cursor handling with wrap-around, and the arrow-and-labels drawing. The copies are already written differently, so any fix or tweak to one can silently miss the other. The two screens should share a single definition of this menu's items, movement and look, and behave exactly as they do now. The menu pages and debug lists that repeat the same wrap logic should be tidied up in the same way.

Right now the game-over screen defines its own `kMenuItems` table and an `ITEM_RETRY`..`ITEM_QUIT` enum in its anonymous namespace. `UpdateMenu` moves `menuCursor` with `Step(REPEAT_UP, BUTTON_UP)` and `Step(REPEAT_DOWN, BUTTON_DOWN)`. It steps within 0..3 and wraps from an end only when `repeatCount[PLAYER_1][...]` is 1, which means a fresh press. Every move plays `charaSelectSound`. `Draw` puts a shadowed "→" at `332 + 28 * menuCursor` and the four labels at `331 + 28 * k` through `DrawShadowedText`. The result screen has the same table and enum again. It spells out the held-button and `RepeatActs(count, kRepeatDelay)` logic by hand, and it draws the labels as two `DrawTextWithFont` calls: grey at (151, y) and white at (150, y-1).

The cause is plain duplication. Two screens need one menu, and the drawing already differs in form. I want a shared `screens/AfterGameMenu.h` with three things: an `AFTER_GAME_*` enum whose order matches the labels, a `StepAfterGameMenu(screen, cursor, kRepeatDelay, sound)` that handles the up/down stepping, and a `DrawAfterGameMenu(cursor, font)`. Each screen keeps its own switch on the chosen item. What happens on selection really differs between them: the game-over screen calls `LeaveByFade`, plays `rensaSound` and sets `abilitiesOn`, while the result screen picks the scene by mode and calls `QuitResult`. Only the list itself is common. I keep the quit test in the fade-end handlers too, comparing against `AFTER_GAME_QUIT` instead of `ITEM_QUIT`.

I could have turned the whole after-game menu into a base class, or moved the selection switch into the shared code. I'm not doing that because the two switches don't line up and the fade handling belongs to each screen. A step function plus a draw function is the smallest shared surface that removes the copies. The menu pages have the same wrap-on-fresh-press column logic in `UpdateRecordsPage` and `UpdateOptionsPage`, so I add a `C_Menu::StepColumn(last)` there. The debug screen and the menu's debug page wrap a cursor between explicit first and last items with their own repeat rules (`kRepeatDelay` in one, `DebugStepActs` in the other), so they get only a pure `ListCursorStep(cursor, first, last, dir, count)`. That helper probably lives in the key-repeat header, which the menu's debug page now has to include. Their up-wins-over-down handling and their counter resets stay where they are.

The edge cases are the wrap rules. Holding up at item 0 must not wrap on repeat ticks, only on the first frame of the press, and the same applies to down at the last item. A move that changes the cursor plays the sound, and a blocked one plays nothing. I also have to confirm that the shared step counts repeats the way both old versions did. The game-over screen used `Step`, the result screen used `IsHeld` with `RepeatActs`, and I need to check that they reset counts identically on release. For drawing, I need to confirm that `DrawShadowedText` puts its shadow one pixel right and down, which would make the two old renderings pixel-identical. That is probably true but still needs a look.

The game-over `Draw` no longer uses its local `grey` once the menu drawing moves out, so that line goes. In the result screen I have to check whether `grey` is still used elsewhere before touching it. In the options page, `StepColumn` must still be called only when `eraseState == kEraseIdle && !leaving`, because the existing comment explains why a choice's row must stay fixed while the page fades.

Tests should pin down `ListCursorStep` at both ends with count 1 and with count above 1, and in the middle in both directions. For the after-game menu they should check that the enum order matches the label order, that the quit item still triggers the quit path at fade end on both screens, and that the arrow and labels land at the same coordinates as before.